The customer form does its own bookkeeping between its editor controls and the contact table's columns. It keeps a bare list of controls, checks that list against the column table, fills the controls from a query result and gathers values in save order with index and pointer arithmetic. Clearing the extra contacts depends on a hard-coded offset of ten. Any change to the column layout means editing several unrelated form methods, and a slip there is easy to miss. I want that mapping owned in one place, so the form only asks for a load, a clear or the save-order values.

Right now `SetupFields` builds `fields_`, a vector of control/`FieldKind` pairs in loading order. It starts with the contact's own ten controls and then appends each `TExtraContactPage`'s `Fields()`. Next it walks `LoadOrderFields()` and throws `std::logic_error` if a control's `objectName()` or kind differs from the table entry, or if the table is longer than the list. `lstvCustomers1Click` walks that table again and looks up each column with `ColumnOf` to set the text. `ValuesInSaveOrder` turns each save-order column into an index into `fields_` by subtracting the table's `data()` pointer from the address `FieldOfColumn` returns. `ClearFields` starts at index 10 and relies on a comment to say why.

The root problem is that the invariant "the control list lines up with the column table" is checked once, but three other methods quietly depend on it. They depend on it through positional indexing that only works while that one check holds. Nothing ties those methods to the check except convention. I want a small object that takes the controls, validates them against the table when it is built, and then offers `Controls()`, `Load(result)` and `ValuesInSaveOrder()`. Then the parallel-index assumption lives in one type, and the form cannot get out of step with it. I could keep the vector and add a few free helper functions next to it. But the vector would stay a private, mutable member that any form method could append to after the check runs. Owning the list inside a class makes the check a constructor guarantee instead.

`ClearFields` doesn't really need the table at all. It only has to blank the extra contacts' controls, and `pages_` already knows those. So I loop over each page's `Fields()` directly, and the magic 10 goes away. This clears the same controls as before, provided each page's `Fields()` gives the same set that `SetupFields` appended. It does, because `fields_` is built from exactly those calls.

Other pieces have to move too. In the header, `fields_` becomes a `std::unique_ptr` to the new type, with a forward declaration, and the private `ValuesInSaveOrder` declaration goes. The destructor is already defaulted in the source file, so the incomplete type in the header is fine. `SetupFields` and `WireEvents` both iterate `fields_->Controls()` where they used to iterate the vector. `SaveChangesToCustomers` calls the new object's `ValuesInSaveOrder()`. The `ToLocal`/`FromLocal` conversions and the `FieldText`/`SetFieldText` helpers must be reachable from the new class, so I need to check where those live.

For edge cases, I keep the mismatch check's exact semantics. It throws when the control list is shorter than the table or when a name or kind differs. The error message should still name the offending control. `Load` must keep using `ColumnOf` by column name rather than position, and `TextOrEmptyAt` so that null columns become empty text. `fields_` must be created before `WireEvents` runs and before any load or save. `SetupFields` creates it near its start, so I should confirm the constructor calls `SetupFields` before `WireEvents`.

Tests should cover these points. Building the new object from a control list that is reordered, has a wrong kind, or is too short throws. `Load` puts each column's text into the matching control, masked and note kinds included. `ValuesInSaveOrder` returns values in save-column order, not loading order. Clearing the form empties every extra-contact control and leaves the controls outside the pages as `ClearFields` set them.